Several process-wide singletons, HighScoreManager among them, each carry their own hand-written create, release and get logic around a raw pointer with manual addRef and release calls. The copies drift: some are constinit and some are not, and SettingsManager clears its pointer differently. One shared, constant-initialised holder should own that lifecycle so every singleton behaves the same.

Today HighScoreManager keeps a constinit raw pointer, processScores. createInstance allocates and calls addRef only when the pointer is null. releaseInstance swaps in null with std::exchange and then releases the old object, and getInstance returns the pointer. TimedTaskManager, PlayerManager, BasicProperties, ObjectFactoryContainer and SettingsManager repeat almost the same code, but TimedTaskManager's and SettingsManager's pointers are not constinit. I want a small ProcessInstance<T> template in framework/core. It should be constexpr-constructible so it stays constinit, because ObjectFactoryContainer relies on registrations that may run before dynamic initialisation. I'll give it create (taking a factory lambda so construction arguments stay at the call site), release and get. create returns the instance, so TimedTaskManager can return it and SettingsManager can chain loadFromRegistry.

Edge cases carry over unchanged. create is a no-op when an instance already exists, and release on an empty holder does nothing. The pointer has to be nulled before release runs, because a destructor may call getInstance again. With the helper in place, the <utility> include goes away here. Tests should check that repeated create keeps the first object, that get is null after release, and that a second release is harmless.